Loading a BMP from a file and loading the same BMP from memory do not go through the same checks, so the two entry points can disagree on one input, and the builds for different systems are held to agreeing on every file. Both loaders should check exactly the bytes they decode and produce the same picture, or refuse the same files. Loading should also stay cheap for very large images: only the part the canvas shows, its top rows and left columns, should be read and converted, not the full image width.

Today LoadPicture reads the header, runs bmp::CheckHeader on it, then reads either the whole RLE stream or only the shown top rows, and hands everything to Canonical through a StoredRows span. The full bmp::Check never runs on that path. LoadPictureFromBytes does the opposite: it runs bmp::Check over the entire buffer and then cuts the shown rows out of it. So a file goes through a header check, and the same bytes in memory go through a whole-file check. Whatever Check rejects beyond the header can make the two paths give different answers, and the agreement between builds can only be pinned if there is one path. Canonical also always emits layout.width columns, even when the canvas shows far fewer.

I want one private Decode that takes a span which is itself a complete BMP, runs bmp::Check on exactly that span, clamps width and rows to the clip, and calls Canonical and DecodePlain with those clamped sizes. Both public loaders then only decide which bytes form that span. For memory, I run CheckHeader with the buffer size and pass the first bytes_needed bytes. Whatever lies past them is then never checked or decoded, exactly as the file path never reads it. For a file, the prefix plus the top rows read from disk is not a valid BMP as it stands, because its header still claims the full height. So when fewer rows are kept I rewrite the stored height in the header with a new bmp::SetStoredHeight. That turns the part into a BMP of its own. I prefer this over threading a separate "rows kept" record through Canonical. Check then sees precisely what gets decoded, and StoredRows can go.

Canonical then takes the file span plus width and rows and works out each stored row itself. Row r from the top sits at index r when top_down, otherwise at height - 1 - r. With the rewritten height that lands inside the short part, and with the full buffer it lands on the real top rows. For palette and 24/32-bit images I copy only the output row_bytes from the start of each stored row, which works because pixels are packed from the left. The bit-field path converts only the first width pixels. For RLE, the file path reads the whole stream, so rows is layout.height there, and Decode clamps it again before Canonical copies only the first rows and width of the expanded indices.

The edge cases are these. Clip sizes below 1 or above the image size are clamped to 1 and to the image size. In a bottom-up file the top rows are stored last, so the read offset skips height minus rows rows. A top-down file has to keep its orientation when the height is rewritten, so SetStoredHeight has to keep the sign. The "file shrank" check still compares bytes read against the part size. I still need to look at whether Check compares the header's file-size field or other size fields against the span. If it does, the rewritten part would be rejected, and SetStoredHeight has to adjust those fields too.

The bmp module needs SetStoredHeight, and I want to confirm that Check accepts a part cut to bytes_needed. The corpus tests should keep the loaded canvas for each file and fold it into a digest. Each test is then compared against a recorded value that both builds must reach, with a per-file trace to find the file where they diverge.

Tests should pin that LoadPicture and LoadPictureFromBytes give identical pictures, or identical refusals, for the same bytes. That covers clipped and unclipped loads, top-down and bottom-up files, RLE and bit-field images, and wide images clipped narrower. The existing round trip should still match TopLeft when clipped on load.